The font-preview JPEG code pulls its sample canvases from a test generator header under tests. That couples production-side code to test-only helpers. The Latin and CJK sample pages should be drawn with the preview tool's own page renderer, and the test directory dependency should go away.

Right now `canvas()` builds its static map of `RgbImage`s by calling `sample_pictures::text_page` with `sample_pictures::LATIN_FONT` and `CJK_FONT`. Those come from "../tests/generator/sample_pictures.h", so this file reaches into the tests tree through a relative path. That is fragile, and it means the Latin and CJK canvases come from a helper rather than from the code that actually produces previews. The preview tool probably already has a page-drawing routine, so I'll include "preview_page.h" and call `generate_font_previews::draw_page` with the font path instead.

Since the font constants live in the test header, I'll move them into this file as local constants with the same DejaVu Sans and Noto Sans CJK system paths. The blank 800×720 canvas stays as it is. I still need to check that `draw_page` takes a path and returns an `RgbImage`, and that the build target links whatever provides it instead of the test generator. I should also make sure nothing else needs sample_pictures. A test should pin down that the Latin and CJK canvases are non-empty, real renders of those fonts.